Stopping a search now leaves it counted as running until its crawl threads have really ended, and a new start waits for them instead of crawling alongside. The main form test fixture still marks searches as running with a fake crawl that is never started, so it no longer acts like a real crawl after a stop. The fake crawl should run until the search is stopped and then end promptly. No test should leave a thread behind, so form tests see the same stop-and-restart behaviour users get.

Today MarkRunning in the fixture puts a TIdleCrawl into the search's thread list and never calls Start on it. Its QueryUrls returns an empty list at once. That was enough while StopSearch emptied the list and a search stopped counting as running the moment it was stopped. Now StopSearch calls Terminate on each thread and leaves the threads in the list. The run state depends on whether the list still holds threads that are not finished. A thread that never runs probably either never reports finished, leaving the search stuck as stopping, or counts as finished and drops out at once. Neither is how a real crawl behaves.

So I make the fake crawl a real, started thread whose QueryUrls polls IsTerminated with a short sleep and returns an empty list once terminated. That way it does no paging and shows up as running until a stop. Then it ends on its own, and the list logic can forget it. An alternative is to give the fake a hand-set finished flag. That would bypass the thread base class's own lifecycle, which the production code relies on, so I would rather exercise that directly.

Started threads bring a cleanup duty. A test may mark a search as running and never stop it. Both the destructor and Reset therefore have to call Terminate on every thread in RunningSearches before clearing the map, through a small StopIdleCrawls helper. Otherwise a live thread keeps polling after its list is dropped. Tests should check that a marked search reports running, and that after a stop it ends quickly and is no longer running.